The LeadingFloat test that reads back FormatG7 output expects the largest finite float to come back exactly. Seven significant digits cannot represent that value, so the expectation is wrong. The test should still cover a large finite magnitude, using a value that truly round-trips.

ReadsWhatFormatG7Writes formats each float through FormatG7 (as a double) and expects LeadingFloat on the result to return exactly the same float. Judging by its name, FormatG7 probably prints with seven significant digits. That suits infinities, 0.1f and -2.5e-30f, but not std::numeric_limits<float>::max(). That value is roughly 3.4028235e38, and seven digits truncate it to about 3.402823e38. At that magnitude the spacing between floats is around 2e31, and the dropped part is larger than that spacing. So the parsed value lands on a different float, and the EXPECT_EQ fails because of how much precision the printed text keeps, not because of a reader bug.

Raising FormatG7's precision would change what the writer produces, which is out of scope for this test. I keep the intent of covering a near-top-of-range finite coefficient and swap in 1e38f. It is large and still finite, and its seven-digit rendering should parse back to the same float, so the test checks the reader without requiring more precision than the format has. The NaN check stays unchanged.